Qt's own texts in the program still show in English: the buttons of message boxes and the standard edit menu of text fields. The rest of the interface is Chinese. These should appear in Chinese too. The window should also carry the program's icon and be tied to its installed menu entry, so the desktop shows it properly.

Right now main() sets the high-DPI attributes inline and then creates the QApplication. It enables scaling and high-DPI pixmaps, and on Qt 5.14 and later it sets the PassThrough rounding policy so 150 % stays 1.5. Nothing ever loads a Qt translation. So QMessageBox buttons such as 取消/是 and the QLineEdit standard context menu come out in English. The application also sets no window icon and no desktop file name, so the taskbar probably can't match the window to its menu entry. I'm moving the startup steps into a shared application_setup unit: setUpScaling, installQtTranslation and applicationIcon. Tests can then call installQtTranslation(qApp) on their own QApplication and check its return value. Copying the translator code into each test would let main and the tests drift apart.

Scaling still has to run before QApplication exists. The translation, icon and desktop file name come after it. A test should confirm that the re-sort question's buttons read 取消 and 是. It should also confirm that the pattern box's edit menu reads Qt's own wording, including 撤消 rather than 撤销. Mnemonics and shortcuts get stripped before comparing.